A page's trust can come from the wrong navigation. When a trusted host page is open and the page then navigates elsewhere, such as its own redirect to another address, the engine sometimes reports that navigation's load as ended or stopped, or starts a newer navigation, before the new document's marker arrives. That document is then treated as though no navigation had made it, and it inherits the host page's trust. Every document that comes from a network navigation should take that navigation's verdict, whatever order the engine reports events in. Only a document made in place should inherit.

Today, `documentCreated` first tries to tie the marker to the chain under way or to a load that already committed. If neither applies, it falls through to `inheritDocument()`, on the view that the document was made without a network navigation and simply replaces the current one. Besides `commit` and `errorPageShown`, the chain itself is wiped in two places. `navigationEnded` resets `m_chain` when a load ends without a document, and `startChain` resets it when another navigation begins. After either, any record of the navigation that was really under way is gone.

That is the cause. Suppose a trusted host page loads, and a navigation to another address is accepted. Its load is then reported as not succeeded, or a link click replaces it, and only after that does the document marker for the new address arrive. No chain is left to claim the document, so it inherits the host's trusted state. The comment on the old branch in `navigationEnded` assumes "no document (a 204, a download, stopped)", but the engine's ordering does not back that up.

Rather than keep the chain alive past its end, which would muddle what "the navigation under way" means for every other check, I want to remember chains that are left. A new helper, `leaveChain()`, runs from `startChain` and from the failure branch of `navigationEnded`. It records the chain's address together with the verdict `chainTrusted` gives at that moment, and keeps only the newest eight. It skips a chain that is inactive or never marked `intercepted`, since nothing went to the network and no document can follow. `documentCreated` searches these entries newest first by address. On a match it removes the entry and applies that verdict through `setDocument(..., true)`, with a debug log, which needs the log header included.

A leftover guard is still needed for a document that matches nothing. For that I track `m_documentAddress`, set in `setDocument` whenever the document comes by navigation. If the new document is at a different address and is not an `about:` URL, it was reached by a navigation nobody saw, and it gets no trust. At the same address, as with a `javascript:` URL, or under `about:`, it still inherits as before.

The remembered list has to be dropped at the right moments. `commit` clears it, because anything left before a committed document cannot arrive after it. `errorPageShown` clears it too, alongside the other state it resets. The header needs the new member declarations and the helper's declaration. I should check that the verdict captured when a chain is left matches what `chainTrusted` would have said had the document arrived in time.

The test should pin down three cases after a trusted host document is in place. In the first, a navigation to another address on the same host is reported as ended before its marker, and the document must be untrusted. In the second, that navigation is replaced by a link click back to the host before its marker, and the document must still be untrusted. In the third, a document appears at the host's own address with no new navigation, and it must stay trusted. Each case ends with a late failed end of the host load, which must not disturb the verdict.